Scaled image drawing with the bilinear interpolation mode is slow. Only the best-quality filter takes the fast resampling path, which reads and premultiplies just the source rows it needs and gives exactly cairo's bytes. Bilinear draws fall back to cairo's general tile-based path. I want axis-aligned bilinear scaling of whole-pixel source rectangles drawn to image targets to get the same fast path. Its output must match cairo's bilinear filter byte for byte. Where it cannot be matched, such as a rotation or a unit scale, the draw should decline and use the existing path.

Today `PaintBestScaled` is the only resampler entry point. The caller in `GpGraphics::DrawImage` tries `PaintScaledSource` only when the filter is `CAIRO_FILTER_BEST`. For any other filter it goes straight to `SourceTiles` and `PaintTiles`, so the bilinear mode gets no benefit. The gain I want from the fast path is cheaper work, since only the rows in use get premultiplied, while the bytes stay the same as cairo's.

To match cairo I have to sample exactly where pixman samples. `PaintBestScaled` already works out those positions inline. It builds a `FixedTransform` and checks that the first pixel's offset lies within ±32767. It then applies the matrix rows to the pixel centre (the +0x8000), takes the stepping from `t.m[0][0]` and `t.m[1][1]`, and checks that the last column and row still fit in fixed point. I will pull that sequence out into one helper that returns the start positions and steps, or nothing when any check fails. Both filters can then use it, and the overflow bounds cannot drift apart between them. `PaintBestScaled` keeps the same behaviour and only asks the helper for X(c) and Y(r).

Pixman's bilinear sampling takes the position minus half a pixel. It uses the integer part as the first pixel and the next pixel as the second, both clamped into the source, which matches the PAD extend the test uses. The weight is seven bits of the fraction, `(x >> 9) & 0x7F`. Each channel is weighted vertically by 128−wy and wy, then horizontally by 128−wx and wx. The result is shifted right by 14, truncated rather than rounded. Every channel of the first pass fits in 16 bits, since at most 255 × 128. I can therefore use `_mm_mullo_epi16` for the vertical pass and `_mm_madd_epi16` for the horizontal pair. The sum is exact in 32 bits, so the order of the two passes does not change the result. The sample is then composited with the existing `Over` onto the target, like the best path.

This reuses the scalar SSE2 baseline rather than the multi-instruction-set convolution machinery. Four taps per pixel do not justify weight tables or per-ISA kernels. I am choosing to use only SSE2 here instead of going through `UseResamplerInstructionSet`, which is worth keeping in mind for the tests that run each set in turn. The column taps are computed once, before the rows. Their minimum first and maximum second index give the column span for a `RowWindow` with a two-row depth.

Some cases have to be declined. Any rotation or shear (xy or yx non-zero) is declined, and so is a non-positive or NaN scale, caught by the `!(xx > 0)` form. A unit scale is declined too, since cairo then samples without a filter and bilinear weights would not match. Empty source or area is declined as well. All of these return false before anything is painted, so the caller falls back cleanly. The caller changes too. `PaintScaledSource` takes the filter, rejects anything other than best or bilinear, and picks the matching function. `DrawImage` then calls it unconditionally. The header needs the new declaration.

The test should reuse `DrawBothWays` with a filter parameter. It should run a spread of cases and compare against cairo's bilinear output byte for byte, or confirm that the resampler declined. The cases should cover downscales, upscales of a tiny source, an opaque and a translucent source, and a shifted destination. They should also cover a very wide source and a very tall one with a large offset, which exercise the ±32767 and fixed-point limits, plus a near-unit scale such as 400 to 399.